Removing stored data only clears the pair-list files and their change-time files and drafts from the user's data folder. Other run records stay behind: holds and decisions, keep choices, folder identities, time steps and the run ledger. Because of that, the data folder cannot be deleted, and a later set-up may treat new folders as moved ones. Removing stored data should clear every run record so the folder goes away.

Today RemoveStoredData calls RemoveOwnFiles on the per-logon folder under DataHome with IsListFileName. That predicate accepts only names that start with "SyncData(" and end in ").txt", ").txt.ctime", ").txt.new" or ").txt.ctime.new". The other records the runs write into that folder, such as holds.txt, folders.txt, runs.txt and granularity.txt, fail the prefix check and stay on disk. RemoveFolder then fails, which the comment there expects while anything is left. A leftover folder identity record would make a fresh set-up take the new folders for moved ones.

The folder holds nothing but run records, and each is a ".txt" file or a draft of one. So I drop the "SyncData(" prefix and match by ending alone, using ".txt", ".txt.ctime", ".txt.new" and ".txt.ctime.new". I rename the predicate IsRunRecordName and update the comments. I avoid listing each record name one by one, because every new record would need the list updated and would be missed silently if it wasn't. Files with other endings still stay, so anything that isn't ours keeps the folder in place. The instance-lock pass on the parent folder stays as it is. The existing removal test should also create holds.txt, folders.txt, runs.txt and granularity.txt next to the list, then check that all of them are gone and the folder removed.